On first start, the preferences file should hold every registered preference, each under its own section and key, with its default value. Today only a handful of lines are checked, so a preference that is missing, stored in the wrong section or written with the wrong default could go unnoticed. The first-start test should cover the full preference table.

The first-start test in CUserPrefsTest reads the written file as plain lines. It checks a few of them, such as "GridStat Path=", "AppData Path=" and the "[Numbers and Dimensions]" header. Matching lines cannot tell which section a key belongs to. It also says nothing about the many preferences that are not listed. A key that ends up under the wrong section, or is never written at all, still passes. I want the test to walk GetPrefDefinitions() and read each entry back through platform::IniFile::ReadString using the definition's own section and key. That is the same kind of lookup the application relies on, so section placement is checked for real. A sentinel default of "<missing>" makes an absent key fail with a readable value, and a SCOPED_TRACE on d.id names the failing preference.

The expected text depends on the type. Text entries use the app-data folder or the documents folder when textDefault asks for one, and otherwise the literal d.text. Flag, Int and ClampedInt all compare as QString::number of intDefault. Real compares as realDefault in fixed notation with six decimals. I still need to confirm that this matches how the writer formats reals; if it does not, the test will show it. The path goes through QFile::encodeName into a std::filesystem::path, so the test needs the IniFile and filesystem includes. The existing line checks and the second start, where IsNewPrefsFile is false, stay as they are.